Checking whether a band is busy on a given day rereads the day's schedule entries, gigs, tours and festivals every time it is asked. Views and checks that ask this repeatedly are slow. Answers should be remembered until the underlying schedule data changes, and must never be stale.

Today the busy check goes through every entry on the day record. For an entry belonging to another band, onBillOfGig reads the gig, its tour and sometimes the festival, then scans the bill slots for the band. Asking about many bands over many days repeats those same reads. I want to keep, per day, a map from band to the first entry that makes it busy, and store it on Game next to the other per-game indexes.

The hard part is invalidation. I will track the identity, the change count and the record count of the schedule, gig, tour and festival files. A new identity clears the cache. Any write to tours or festivals also clears it, because a bill may have changed. For entries and gigs, writes at or past the old record count are appends and can be kept, since a new entry also appears on its day record. That day record is compared against the cached copy whenever the day is asked for. Tests should cover appends keeping answers correct, an overwritten gig clearing them, a tour edit clearing them, and a reopened file clearing them.